The helper that turns CRLF line endings into LF lives as a private function inside this one source file. Other CLI code probably needs the same conversion. It should live in one shared place so that every caller gets identical behaviour and no duplicate copies drift apart.

At the moment WithLfLineEnds is a file-local function. It copies the text and skips every '\r' that is directly followed by '\n'. A lone '\r', or a '\r' as the last character, is kept as it is. I want this conversion available to other CLI code, so I'm moving it into a shared header, cli/LineEnds.h, and including that here. The callers in this file keep using the function as before. I'm not re-declaring a copy in each file, because copies tend to drift.

The behaviour must not change. A CRLF pair becomes LF, a lone CR survives, a trailing CR survives, and empty input gives empty output. I still need to check that the header's declaration keeps the same name and signature, and that it lives in a namespace these callers can reach. A small unit test against the header should pin down those four cases.